The shared list of refused inputs says nothing yet about the trapezoidal and non-standard windows. Today nothing checks, across windows, that a bad entry in the trapezoidal window (Form2) or in either tab of the non-standard window (Form19) is refused at the right box with the right note. Such entries include an empty box, a decimal comma, a zero pitch, an overflowing number, or letters in a wire box that a press reads. These windows should be covered like the others, so that a regression in their refusals shows up.

The refusals() table lists Refusal entries. Each one names a window, a good sequence of steps that leaves results on screen, a bad sequence that follows it, the box the refusal should point at, and the note expected there. The section for trapezoidal and non-standard windows is an empty comment, so these windows are checked only by their own tests. Those tests are being moved to the same model of a refusal: they now check where the refusal lands and which note it carries, not only that nothing changes. Putting the windows into the shared table as well lets whatever walks that list hold them to the same rules as the rest.

For Form2 I start from Text3=40 and Text4=6 on SSTab1 tab 1 and then break one box at a time: an empty pitch, "6,0", a zero pitch and 1e400 for the diameter. The less obvious case is a pitch with no wire row. With Text4=7 the press reads the wire boxes, so letters in Text5 have to be refused at Text5 and not at the pitch. A comment should say so. For Form19 I cover both tabs. On the metric tab, Command1 gets "M16", a zero pitch and 1e100. That pitch is probably finite in double, but the single-precision tolerance is not, according to the per-form test. On the trapezoidal tab, Command2 gets "1,5", an empty diameter and 1e39, which is likely past the single-precision range.

The entries use short note names: number, comma, positive, large. I still need to check that these are bound near the top of the file to the shared note functions, and that the box names match the object names the harness types into. The test this pins down is the pair of the marked box and its note for each bad sequence after a good one. It should also confirm that the earlier results stay as they were.